The test for rows crossing the lens fold, RowsCrossingTheFoldHaveNoPositionPastItsPeak, only checks each row processed whole or trimmed slightly at both edges. It never processes a partial span that starts near the frame centre and runs past the fold, or one that ends before the fold. The vectorised row paths should agree with the scalar result for those partial spans too, so that span-dependent bugs around the fold are caught.

Right now the test sets up a strong barrel lens with mode 1 and walks every row of the frame. For each row it calls expect_row_matches twice, once on the full span {0, kWidth} and once on {y % 17, kWidth - y % 13}. Both spans cover most of the row, so the fold is always inside them with plenty of pixels on each side. The fold sits at a different column on each row, but the span ends never land near it. If a vector path handles a span that starts near the centre and runs past the peak, or one that stops just short of it, differently from the scalar reference, this test cannot see it.

I'll add three more spans per row and keep the existing checks. The first is {kWidth / 2 - y % 19, kWidth}, which starts near the centre and crosses the fold. The second is {0, kWidth / 2 + y % 23}, which stops around the middle. The third is {kWidth / 2 - 40, kWidth / 2 + y % 29}, which stays around the centre and, per the added comment, is meant to stay inside the fold. The small moduli shift the span ends row by row, so vector-group boundaries are hit at many offsets. Assuming expect_row_matches compares against the scalar result, that comparison is what these spans pin down. I'll also widen the comment to say spans reaching the fold at one end, both or neither are covered. No other code has to change.